The command-line indexing tool has no way to work with thesauri. Users want to compile a thesaurus, look up terms in it, and dump its contents. They also want searches to expand query terms through a named thesaurus, so that related words are found without typing every synonym.

The shared header lists each command source file, and the files cover create, add, delete, search and info. No command covers thesauri, and nothing hooks query expansion into the search path. I plan a new source file for the thesaurus commands. It declares a `cmd_thesaurus(argc, argv)` dispatcher that, like the other command entry points, probably branches on a subcommand: compile, lookup or dump. I add it to the file list in the header comment so the layout stays documented.

Search needs expansion without copying the thesaurus logic, so I export `thesaurus_expand`. It takes a name or DIR/NAME path and an `NDXSearchCond *`. It rewrites the condition in place and hands back a `CnetExpandHandle`, which owns the new condition until `ndxCNETexpandSearchCond_Release`. Ownership is the tricky edge. The caller must keep using the expanded condition and release the handle only after the search. On failure the handle is set to NULL, so cleanup code can test it without double-freeing. The function returns an exit status, which keeps it consistent with the cmd_ functions.

The command table and the search options still need wiring, and both need a check. Tests should cover a failing expansion leaving the handle NULL, DIR/NAME resolution, and a search whose expanded terms match synonyms.